A front end such as the command-line harvester cannot give a session its own settings file or extra connect-to entries. Today it has to set a process environment variable and overwrite the process-wide endpoint record, and those changes outlive the session. A session should take these choices as its own inputs. Its endpoints should be visible on the App, and whatever was in force before should come back when the session ends.

At present App only has a default constructor. setProgramName always asks settingsLocationFor for the path, so the CLI picks a different file by writing an environment variable with setenv or _putenv_s. loadEndpoints copies web::currentEndpoints() into a local, loads the "Endpoints" lines into it and installs it. The CLI then pushes its --connect-to entries on top in the same process-wide way, and nothing ever restores the old record. I'll give App an Options value, which holds a settings path and a list of connect-to entries. The default constructor delegates to the options constructor with empty options. A non-empty settingsPath then replaces settingsLocationFor and comes with an empty base path, which the code that follows already handles when it is empty.

The endpoints become a member that starts from currentEndpoints(). loadEndpoints fills it from the settings section and appends the options' entries. If there are no lines and no entries, it still returns early and touches nothing. Before the first install, it saves the previous record into an optional, and the destructor restores that record only if one was saved. Because the save happens only once, calling loadEndpoints again cannot overwrite the original. Tests should pin down three things: an explicit settings path is used; the connect-to entries come after the file's entries; and currentEndpoints() after destruction equals what it was before construction, both with and without any endpoints loaded.